Several source and test files have drifted from the project's formatting style. Some lines overrun the column limit, others are wrapped when they would fit, and trailing comments are misaligned. The code should match what the formatter produces, so future diffs carry only real changes and formatting checks pass.

In the archive-merge test, the expectation on the ODB column of fv_zam/dow.dbf is split over two lines, but the whole call fits on one line within the limit. The sibling INDEKS expectation right below it already sits on one line. The other files have the same kind of drift. There is a resolve call in open_merge_table that runs too long, and an OKNO_ message that is wrapped awkwardly. Comment columns are misaligned in MergeTable and Trim. The kHeaderStart table is packed several fields per line, while the formatter wants one per line. The cleanest fix is to run the project's formatter over these files rather than hand-edit them, so the result matches the checker exactly.

Nothing about behaviour changes. The expected vectors, strings and counts stay the same, and so do the field layouts and their order. No new test is needed. The existing tests, such as the one checking "i_=    3, iii_:=    2" and the column contents, should pass unchanged. Running the format check should confirm the files are now clean.